The trailing comments on the FILEexists test-mode enum are indented one column wider than the usual two-space gap before `//`. This makes the header inconsistent with the rest of the file and with what the project's formatter expects. The comments should line up with the standard spacing.

The enum listing the FILEexists test modes (FILE_EXISTS, FILE_WRITABLE_FILE, FILE_DIRECTORY, FILE_WRITABLE_DIR) has its trailing comments aligned with three spaces after the longest entries, FILE_WRITABLE_FILE = 2, and FILE_WRITABLE_DIR = 15,. Other trailing comments use a two-space gap, and a formatter probably enforces that. So this block stands out and would likely be rewritten on the next format pass, which adds noise to unrelated edits.

I will pull every comment in the block back by one column, so the longest line has two spaces before its comment and the others still line up with it. The values 0, 2, 8 and 15 and the comment text stay exactly as they are, so nothing that uses these modes changes. I will only touch this block. There is no behaviour to test. It is enough to check that the formatter leaves the file unchanged afterwards and that it still compiles the same.